Host entries only handle IPv4 today. A host whose public address is IPv6 cannot be kept up to date. Its check page's answer is rejected as not being a dotted address, and the check itself may go out over IPv4, which only reports the IPv4 address. I want a host entry with IPV6=1 to do three things. It should accept only an IPv6 address reachable from elsewhere. It should treat differently written forms of the same address as one address and keep the canonical text. It should never check over IPv4. Entries without exactly IPV6=1 must behave as before.

Today the agent's address check accepts a dotted address and nothing else: four decimal parts of one to three digits, each at most 255. The comparison against the last known address is probably a plain text comparison. The check request resolves the CHECKIP host and connects to whatever it gets. The existing test SendRequestSplitsHostPortAndPath pins the Host header to the bare host with no port. For an IPv6 host all of this fails. The page's text never passes IsValidAddress. "2001:0DB8:0:0::0045" and "2001:db8::45" would look like a change and trigger an update. A check over IPv4 would report the wrong family entirely.

I am making the behaviour hinge on the entry's IPV6 value. The value has to be exactly "1". "0", "01", "yes" and an empty value all leave the entry as an IPv4 entry, so nothing about an existing profile shifts by accident. The agent exposes IsIPv6Entry so the tests can pin that reading directly, rather than inferring it from side effects.

For an IPv6 entry, validity means the text parses as an IPv6 address and that address is public. So IPv4-mapped addresses, loopback, the unspecified address, link-local and multicast all fail. A zone suffix, brackets, plain IPv4 text and trailing junk such as "&x=" or CRLF must fail too, because the text later goes into an update request. Malformed forms also fail: nine groups, two "::" runs, or an empty string. The documentation prefix 2001:db8::/32 counts as public here, which keeps the test addresses readable. Comparison goes through the parsed form, so upper and lower case and zero-compressed spellings match. An empty side never matches. An IPv4 entry keeps comparing byte for byte and keeps rejecting IPv6 text. I would rather switch on the entry than guess the family from the text. Guessing would let a dual-stack check page flip an entry between families.

The check itself must connect over IPv6 only. If the CHECKIP host has no IPv6 address, every attempt fails without opening a single IPv4 connection. The current address stays empty, and CheckAddress returns 0. Falling back to IPv4 would quietly report the wrong address, which is worse than no answer. A literal like http://[::1]:port/check has to be split correctly. Its Host header should carry "[::1]", bracketed and without the port, to match the IPv4 form. The stored current address should be the canonical text, so the next comparison and the update request both see one spelling.

Other parts move with this. The loopback test server needs a constructor taking an address family, so it can listen on ::1, and a scripted variant of that constructor. Reading the bound port then has to handle both address forms. The address fuzz target should gain a bit that turns the entry into an IPv6 entry. For those inputs it should check that anything accepted parses, is public, and has a non-empty canonical text made of hex digits, ':' and '.' only.

The tests should pin the accept and reject table and the canonical comparison. They should also loop over the non-"1" values to show IPv4 behaviour is untouched. An end-to-end check against an AF_INET6 loopback server should verify the request line, the bracketed Host header ending, and that a padded upper-case answer is stored as "2001:db8::45". One more test should run against an IPv4-only server. It needs to confirm zero accepted connections and an empty current address. Since that case runs through all its attempts, the test adjusts the sleep scale around the call and restores it afterwards.